The dispatcher tests check the RDM detail page's devices table by reading call counters on the component, refreshCount and deselectCount. Those counters only prove that a hook ran. They do not prove that the table actually dropped its selection or now shows the selected interface's current devices, and they keep test-only state inside a UI component. I want these tests to check what the devices table really shows: whether a row is still selected, how many rows it counts, and which address it displays. The expected numbers of deselects and refreshes per step stay the same.

Right now the interface-selection test walks a table of cases. After each command it compares rdm.deselectCount and rdm.refreshCount with the case's deselects and refreshes. The waiting-step test compares rdm.refreshCount with 0, then 10, then 10. Both counters start at zero and only grow, so the expected values in the cases are cumulative. Whatever replaces the counters has to keep that cumulative meaning, or I would have to rewrite every case.

For this I use a shared probe header, DevicesTableProbe.h, with helpers in qktest. The setup-page test and the end-to-end test can include it as well. I do not want each test reaching into the table's internals its own way. The hard part is making each observation unambiguous. A deselect is easy to see: before each case I hold row 0 selected with holdRowZeroSelected and assert that getSelectedRow() is 0, so a -1 afterwards can only come from a deselect. A refresh is harder, because a refresh that changes nothing looks the same as no refresh. So before each case I add a device everywhere with addDeviceEverywhere and a fresh serial. The table's counted rows then match getSelectedIntfceDevicesCount() only if the table was rebuilt during that step. I also add one device before the loop, so the table has a row 0 to select in the first case. I keep my own deselects and refreshes totals and compare them with the unchanged case values.

The waiting-step test needs a different signal, because there the device set does not change. I give port 0 of interface a single device and set selectedInterface to 0. I wrap pollQueues in a lambda that first moves every device address to a new value with moveAddresses and then polls. The poll counts as a refresh only if shownAddress for row 0 equals that new address. A stale table still shows the previous address, so it cannot pass. The three phases keep their expectations: no refreshes while the main queue takes every tick, 10 when the step runs alone, and still 10 after the end step. That pins down that completion does not wait for a tick.

There are edge cases to check. The hideFirst cases hide the page before the command, and I still need to confirm that a hidden table rebuilt in the background still updates getSelectedRow and the row count. In the cases where no selected interface exists, the refresh check compares countedRows with whatever getSelectedIntfceDevicesCount() returns without a selection. That probably gives 0, but I will look before trusting it. If it happens to match a stale row count, the test would count a refresh that never happened. Serial numbers are a uint8, which is plenty for the handful of cases.

The same switch has to happen in the tests that read the counters elsewhere. The setup-page test should show an empty address before rdmDevicesListRefresh and the moved address after it. After rdmDevicesListDeselect the selected row should go from 0 to -1. The end-to-end test should check that the address shown is the selected line's fixture address and that there is exactly one row, instead of a count of at least one refresh. After that the counters probably have no users left, and they can come out of the component.

Taken together, the tests should pin down that deselecting really clears the table's selection. Refreshing should really re-read both the device count and the addresses of the selected interface. Both should happen exactly as often as the existing cases say, counted from what the table shows and not from calls to the hooks.